Pasting a house from clipboard text that holds a very large number of lines is slow and memory-hungry. The clipboard parser builds a separate string for every line, copies the body lines again, and only then decodes the base64. Decoding should work over the text as it stands.

Today Base64Decode takes a vector of line strings and feeds each character of each line in turn. ParseClipText splits the whole clipboard text into lines with SplitLines, copies the lines after the header into a second vector, and passes that vector in. With millions of short lines, that means millions of string allocations done twice, all to hand a decoder characters it could read straight from one buffer. I am adding a string_view overload that walks the text once and skips CR and LF. The decode loop already drops spaces and stops at the first character outside the alphabet, so line ends are the only thing I need to skip. I keep the vector overload for existing callers and have it join the lines and forward to the new one, so there is a single decode path.

ParseClipText then has to find the header line in place. It scans for CR or LF, handles CRLF, and requires the version text to fit within the line. It slices the header as a view and decodes from the header's end onward. The leading line break that remains is skipped by the decoder. A test should check that CRLF, LF and mixed line ends decode the same as before, that a missing header still fails, and that a house name with "=" is still cut at the "=".